Keys printed from the worksheet window can answer sheets no one holds. If the teacher prints pupil sheets, then draws a new sheet or picks another level or objective before printing the teacher version, the keys follow the current choices, not the sheets handed out. The journal then files that job under the wrong level, and the teacher view can show a key for a sheet no one has. The teacher's print should always answer the pupil sheets printed last, under the title and level they were printed with. It should also say which print it answers.

The window keeps the sheets of a multi-sheet job in m_batch, with sheet 1 being the stored one, so that the keys answer the sheets printed. But m_batch is emptied whenever a sheet would be drawn otherwise, and every print job takes its title and journal filing from the choices in force at print time. printSheetHeader reads the title itself, and journalPrinted receives only the sheets. So once the class holds printed pupil sheets, a press of Option2 or another CmdSchedaAlunni sends the teacher's print down a path that answers something else. CmdSchedaDocenti likewise shows the teacherLines of the last fill.

I could try to protect m_batch from every reset, but that ties the batch to the screen state it is meant to be free of. I would rather record what a print job was, as a value: its sheets, title, operation, objective, level, level text and print time, in a SheetJob. A successful pupil print stores its job in m_pupilJob. The teacher print then goes through printKeys, which reprints the keys of that job's sheets under that job's title and files them under that job's level, whatever the window shows now. Only before any pupil print does the teacher print fall back to jobOfChoices. printSheets and printSheetHeader take the title explicitly. printSheets also takes an optional note, so the keys job can tell the teacher which sheets it answers, starting "Soluzioni delle N schede stampate alle HH:MM", with the file path as the last line. journalPrinted takes the whole SheetJob.

The screen has to agree with the print. I'll track the sheet whose version the labels and doneOperations hold in m_onScreen. CmdSchedaDocenti shows the key of the first sheet of m_pupilJob when there is one, which is the first page of the teacher's print. Form_Load resets both members so that a fresh window starts with no pupil job. Edge cases I need to watch: a single-sheet job must still print as one plain page. A failed or cancelled pupil print must not replace the recorded job. The level text is probably a separate string from the level number, so it is stored as printed.

Tests should print three pupil sheets at one level, switch level, print the keys, and check three things. There are three journal jobs, and the keys' job is filed under the level the pupil sheets were printed at. Page k of the keys answers page k of the sheets. The page helper must handle a given title and unnumbered single pages. An end-to-end test with twenty-five division sheets should also change the sheet and level before printing the keys, and check the second message's opening line.